Settlement readings that round to zero sometimes show as "-0.00" (or "-0.000" with three decimals), for example in the live panel's "位移平均" average. This suggests the pile rose. A settlement that rounds to zero should read with no sign, and a real negative reading should keep its minus.

SettlementText formats a settlement with CFormat("%.*f") at the decimals SettlementDecimals gives for the standard code. Any tiny negative value, such as -0.0015 at two decimals, comes out as "-0.00". The live panel has its own Settlement helper with the same formatting and the same flaw. So rather than fix two copies, I make the live panel call SettlementText with pub.standardCode and drop its helper. The decimals then come from the standard code in both places.

The fix goes on the formatted text, not on the number. Only the text shows whether the value rounded to zero at that precision. If the text starts with '-' and the rest parses to 0.0, I strip the sign. Non-finite values still return kNoValue. The test should cover two and three decimals, both for a rounded zero and for a real rebound such as -0.02 or -0.003, which must keep its sign.